When a Lua callback fails on every frame, the game log already folds the repeated reports into one row that counts them. The console and standard error do not. Each failure still prints the full message there and pops the console open, so both fill with identical copies every frame. The wanted outcome is for repeated script errors to stay out of the console and standard error after the first report, apart from an occasional note of how many times the error has come again. Then the first report stays readable and the output stays usable.

Right now CScriptHost::Report prints the message to the console, calls ShowConsole and writes message and traceback to standard error. Only then does it hand the report to GetGameLog()->Error. The log knows when an entry repeats the one right before it: AddEntry calls CountRepeatLocked, which bumps m_repeats and rewrites a single counting row instead of adding a copy. That knowledge is reduced to a bool and never leaves CGameLog, because Error and AddEntry return void. So the other places the error is said cannot tell a repeat from a new error.

I'd rather have the log own the count than keep a second "last message" comparison in the script host. A second copy could drift from the log's rule. For example, the log compares the trimmed, HTML-formatted text from CutEntryText, and a separate check would have to match that exactly. So CountRepeatLocked returns m_repeats, or 0 when the text is new, and AddEntry passes that through. AddEntry also returns 0 when m_stopped is set, and 0 after writing a new entry. Error returns the same value. Every path through CountRepeatLocked has to return the count, including the pending-entry case and the case with no path set, not only the branch that writes the file.

In Report, the console print, ShowConsole and the standard-error output have to move after the log call, and only run when it returns 0. A nonzero count instead prints a short count line at the 1st, 10th, 100th and later repeats, found by stripping trailing zeros and checking that 1 is left. A stopped log now makes every error print in full, which is fine. The error watch notification still runs before the log call. A test should check that a first error prints in full, that identical follow-ups print nothing except the count line at 1 and 10, and that a different error resets the count. It should also check that Error returns the same counts that the log's counting row shows.